Editing a schedule item in the item dialog silently changes its trigger. An entry the recorder set to VMD, or to any code from 10 to 15, opens with the trigger list on "Continuous" and is saved as Continuous when OK is pressed, even if the operator only changed the times. Also, the dialog reports such an entry as changed before anything has been touched. The trigger should be kept unless the operator actually picks one from the list.

Today OnInitDialog selects form.trigger in the trigger list only when it lies above kTriggerContinuous and below kDialogTriggerCount. Anything else opens at kTriggerContinuous. OnOK then writes back std::max of the list selection and kTriggerContinuous, so a foreign code such as 9 becomes Continuous on every save. ControlsDifferFromForm compares the raw selection with form.trigger. For a VMD entry it compares 0 with 9 and reports a difference on an untouched dialog. The cause is that the list can't represent these codes and the dialog has no memory of whether its selection is a real choice or only a fallback.

The list's contents alone can't settle this. If the operator deliberately picks "Continuous" on a VMD entry, the selection equals the fallback, so I can't tell the two cases apart by comparing with the opening index. I'll track whether the operator used the list. OnTriggerChoice sets triggerListUsed_, and OnInitDialog clears it after its own SetSelection. I'll put the decision in two plain helpers next to ParseDurationText so it can be tested without wx. TriggerListIndex gives the index the dialog opens at. DialogTrigger returns the form's own trigger while the list is untouched and that trigger isn't offered. Otherwise it returns the list index, with anything outside the offered range treated as Continuous. That closes a gap in the old clamp, which only guarded the low side. OnOK and ControlsDifferFromForm both go through DialogTrigger, so saving and change detection agree.

A test should check the opening index and the result together. Offered codes 0, 4 and 8 round-trip. Codes 9, 10 and 15 survive while the list is untouched. An explicit pick wins, including Continuous over VMD and 0 over 4. A used list reporting -1 or an index past the offered range gives Continuous.